The realtime command cannot yet feed its translated voice to other programs as a microphone, such as a video call or a recorder. It also imitates the room noise between words. Users want two options: `--virtual-mic`, which plays into a selectable "Mimicbox Microphone", and `--gate DB`, which silences quiet capture. The `--low-latency` help also overstates the block-mode delay. It should read about 0.45 s, not 0.7 s.

The realtime command's option table, kRealtimeOptions, documents each flag with its help text. It currently has `--low-latency` and `--stats` but nothing for a virtual microphone or a noise gate. The `--low-latency` entry also quotes about 0.7 s for block mode, which should be about 0.45 s. The command body is getting both features. It parses `--gate` as a number from -90 to 0 and passes it to client::SetRealTimeGate. It also creates a client::VirtualMicrophone, which it holds for the whole run and plays into. So the help has to describe them accurately.

For `--virtual-mic`, the help should say that the microphone exists only while the run lasts. It should say it needs a PulseAudio or PipeWire server, because the command rejects the flag with a usage error when there is no server. It should also say the flag takes no `--output`, since the command refuses that combination. For `--gate`, I state the -90 … 0 dBFS range the parser enforces and what the gate does to capture. I also give the gate's opening and closing behaviour and the extra 11.6 ms capture delay, which the library header also documents. The default is no gate, because the gate is off unless the option is given. A test should check that out-of-range gate values and the `--output` combination give usage errors.